When a file is written durably with restricted permissions, the finished file first appears at its final path with default, wider permissions, and only afterwards are the requested permissions applied. Files such as the saved original settings and profiles should never be visible with looser permissions than asked for.

Right now writeFileDurably opens a QSaveFile, writes the data, commits it, syncs the folder, and only then calls QFile::setPermissions on the final path when permissions are given. That leaves a window in which the renamed file carries whatever mode the temporary file was created with. If setting the mode fails, the file is still left in place with the wider mode.

I want the mode set on the QSaveFile itself, right after open and before any data is written. The rename then carries the requested mode to the final path. If setPermissions fails at that point, I call cancelWriting so nothing replaces the existing file, and I throw the same PlatformError message as before. The later call on the final path goes away. A test should write with a restrictive mode, such as owner-only, and check the resulting POSIX mode through the new test helper that reads st_mode. Probably it should also cover overwriting a file that already exists with a wider mode.